When the converter writes one of the newer output kinds, nothing confirms that the finished file really holds the audio it was given. Encoders can add or drop frames through priming, padding or resampling, and Opus always runs at 48 kHz while AAC may run at a different rate from the source. A bad file can go unnoticed. After writing, the output should be read back with the program's own reader. If its length is not exactly what was written, the conversion should fail with a message that names the output file.

The tests for the new kinds already cover the writer: it refuses bad input before touching the disk, and it leaves the directory clean. Nothing checks the finished file against the frame count that was fed in. Encoded formats are where this matters most. The encoder can add leading or trailing samples, and a rate change from 44.1 or 37.8 kHz to the output's rate can round the length either way. I want a small check in convert/OutputCheck.h, detail::CheckOutputLength. It opens the path with a TAudioFile2 reader and takes the display name, the frames written and the source rate. It returns nothing on success and an error string on mismatch. The converter should probably call it right after each write, and that call site still needs a look.

The check reads the file back with TAudioFile2 on purpose. A length stored in the file's header could be trusted by mistake, but what matters is what the program itself will later decode. Because the output rate can differ from the source rate, the check converts the expected count into the output rate before it compares.

The test has to fix two things. The first is exactness. Frame counts like 44100*3+5 and 37800+3 are odd so that rounding slips show up, and one extra expected frame must fail. The second is the message, which must start with the output's name followed by "failed its check". The cases cover stereo and mono, 96 kHz input, and 37800 Hz input, a rate that AAC has to move off to a rate it supports.